Every screen paint starts over from a blank buffer. Even after a small edit, such as nudging one atom or toggling a selection, the whole client area is filled white and every visible object is drawn again. On large drawings this makes interactive editing slower than it needs to be. After a small change, the window should repaint only the area the change actually affects and keep the rest of the previous picture. The result must stay identical to a full repaint. Printing, bitmap export and selection-only documents must behave exactly as they do now.

Today RenderDrawing, outside Direct mode, builds a fresh CMemoryDC for every paint and fills it white. PaintObjects then draws into it. The changed-only path, PaintChanged, already avoids recomputing unchanged objects, but it still visits every object the window shows by its filed reach, because the buffer it draws on is empty. The cost of a paint therefore stays proportional to what is visible, not to what changed.

To paint less, the buffer has to survive between paints. I want the host to hand out a persistent back buffer and report whether it still holds the previous contents. A kept buffer is only reusable if the last paint was of the same document, zoom, scroll position, size and DPI. I record those values in a key and compare them on every paint. A validity flag is cleared before painting and set again only when PaintObjects finishes on a screen paint that is not a bitmap. That way an interrupted paint, a buffer that failed to allocate, or a paint that ends with the bond being placed (m_pCurrent with TOOL_BOND_END) never counts as a clean base. Bitmap export and selection-only documents keep using a fresh buffer, and Direct mode still draws without one. The resting-paint branch and the full-paint branch still fill the whole area white first.

In PaintChanged, the damage is the old filed reach of each changed object. To that I add the new reach, taken after FollowChanged settles the changes without drawing. Selection marks are a separate problem, because a selection flag can change without a change stamp. So I keep a per-index record of whether each object was drawn selected. Any mismatch adds both its old and new reach. Damage is kept as device-pixel rectangles with a couple of pixels of slack, and overlapping rectangles are merged. The damage path is abandoned once there are more than 32 rectangles or the total area passes half the window, since at that point a whole repaint costs about the same. The damaged rectangles are filled white and painting is clipped to them. Unchanged objects whose reach misses the damage are skipped.

A bond's reach is a bounding box, and for a long diagonal bond that box is huge. Testing unchanged bonds against the damage by box alone would redraw most of them. For bonds I instead test the line between the ends, grown by a thickness-derived margin, against each rectangle using Liang-Barsky clipping. I considered using a single union rectangle for the damage. It is simpler, but two distant edits would then repaint everything between them.

The main risk is that the paint itself moves objects beyond what was settled beforehand, so the damage measured up front is wrong. I detect this when the processed list grows past the changed count. In that case I fill the whole window white and repaint every visible object from the settled state. Other cases also fall back to a full white fill: the host reports no clipping, or FollowChanged fails. When the damage is empty, changed objects are only followed and nothing is drawn. The selection record is rebuilt in NoteFullPaint and cleared in DropPaintIndex.

For the header I need the new members, the extended signatures, a DamageOnlyPaints counter and a ForgetBackBuffer hook. Tests should show that a paint on the kept buffer gives the same pixels as a paint from white, across random edits, nudges of bond ends, scrolling, undo, redo and typing. The random-script steps move into the script helper so other tests can reuse them. Tests should also check that small edits increase DamageOnlyPaints, and that changing the zoom, scroll position or document forces a whole repaint.